Text, HTML and PDF report targets each repeat the same logic for finishing or aborting an output file, and the copies already differ: PDF skips cancelWriting when a commit fails. All targets should handle commit, failure and abort the same way.

Today TextTarget::finish commits the QSaveFile unless m_failed is set. On failure it captures errorString, calls cancelWriting, resets m_file and returns makeError with m_path. abort cancels and resets if a file is open. HtmlTarget repeats this word for word. PdfTarget's copy has drifted and skips cancelWriting on a failed commit. I'll move this into two free helpers in a small shared header: one commits given the file, a failed flag and the path, the other drops the file. I'm not using a base-class method because these targets probably don't share a base that owns m_file. PdfTarget has no failed flag, so it passes false.

Each target keeps its own "no file" rule. TextTarget still returns success when nothing was opened, while HTML and PDF still report "nothing was written". The error must still come from errorString before the file is cancelled and reset. Tests should check that a forced write failure or a failed commit returns an error naming the path and leaves no partial output. They should also check that abort leaves nothing behind and that calling finish or abort twice is harmless.